Sorting a large text column is slow and heavy on memory. Today every row gets its own full ICU sort key plus a prefix, even when a million rows hold only a few thousand different names or places, and each comparison may fall back to comparing whole keys. Sorting text columns should cost far less memory and time. It must keep Serbian collation order (Č after C, Š after S), put NULLs below every text, and treat equal texts as equal.

Right now `ColumnStore` keeps `m_keys`, a full ICU sort key for every row, and `m_keyPrefix`, the first 8 bytes big-endian. `Dataset::lessThan` compares the prefixes first and falls back to `std::string_view::compare` on the full keys. Every edit recomputes that row's key in `writeCaches`. This is wasteful when there are few different texts: we store a million keys, and every tie on the prefix costs a full key compare. My plan is to give each row a `uint32_t` rank instead. I build one sort key per different text, using an `unordered_map` from `string_view` to a text number, then order the text numbers by key and assign ranks so that equal texts share a rank. NULL gets rank 0. The comparison then turns into plain integer compares. I'm putting `sortRank` inline in the header with an `[[unlikely]]` build check so the sort loop stays cheap.

Editing in place is the awkward case. A new text has no slot among the existing ranks, so I can't patch a single row cheaply. `writeCaches` will drop the ranks and clear them, and the next sort rebuilds them. `popBack` only pops a rank. The appends, `setValue` and `popBack` all have to check `m_ranksBuilt` instead of `m_keys.built`, and `applyOrder` warms the cache with `sortRank(0)`. The test should check these things: NULL is 0 and every text is above it, Č and Š fall in Serbian order, equal texts give equal ranks, and Ć falls between Č and Ž. It should also check that ranks stay right after appends, a `popBack`, and setting a row to NULL.